Settling a pty line and waiting for bytes to arrive on a serial port both depend on a hand-off with another thread. The pty server counts rounds of its loop and wakes waiters after each one. The serial port blocks in a poll on the line. This makes both paths harder to reason about, and a wait can stretch to a millisecond or more when the other side is idle or blocked. I want both waits to go back to a short, fixed look interval that behaves the same with or without a virtual clock. Their timeouts, deadlines and end results should stay as they are today.

Today `PtyServer::run` calls `endRound` at the end of every pass of its loop, and its `Ended` guard calls it again when the loop ends. `endRound` bumps `m_rounds` under `m_roundMutex` and notifies `m_roundEnded`. `waitUntil` reads `rounds()` before each check. Then `awaitRound` waits for the count to change. With a ledger it waits at most `kRoundLookGap`; without one it waits at most 100 microseconds. `SerialPort::awaitArrival` similarly calls `awaitInput`, which polls the descriptor for up to a millisecond when nothing has arrived yet. It only sleeps 100 microseconds when part of the bytes are already here, when poll fails, or when a hang-up event shows.

The trouble is that a settle with a ledger is tied to the server thread's pace. If that thread sits in its own wait, the settling thread sleeps until that thread comes round or the gap runs out. So each look can cost up to the full gap instead of 100 microseconds. Every loop pass also takes a mutex and signals a condition variable, even when nobody is waiting. The serial side has a similar hidden wait inside poll.

I'll remove the mechanism rather than tune it. `waitUntil` will sleep a flat 100 microseconds between checks in both modes. The deadline stays `kSettleGuard` with a ledger and `kSettleLimit` without, and `quietNeeded` is unchanged, so how long settling may take and what counts as settled do not move. Shortening `kRoundLookGap` would keep all the hand-off machinery for little gain. `awaitArrival` will sleep 100 microseconds on every pass that hasn't finished.

The `Ended` guard shrinks to setting the flag. It will hold a `std::atomic<bool>&` bound to `m_runEnded`, so that member has to be an atomic bool; I need to confirm it already is. Nothing waits on loop rounds any more, so there is nothing to wake when the loop exits. `waitUntil` is bounded by its deadline either way. In the header, the `endRound`, `rounds` and `awaitRound` declarations go, along with the round mutex, condition variable and counter, and the `<condition_variable>` include. On the serial side, the `awaitInput` declaration and definition go. `kHangUpEvents` may then be unused there, which needs a look. The constant `kRoundLookGap` goes too.

A test should show that settling with a ledger still completes once every answer is out, including when the server's loop is idle. It should also cover the case where the loop has ended mid-wait, which must not hang beyond the deadline. Without a ledger, it should show that settling still needs `kSettleQuiet` of quiet. For the serial port, `awaitArrival` should still return once the peers' bytes reach this side, whether they come all at once or in parts.